This header is not laid out the way the project's formatter expects. The include block is out of alphabetical order, the trailing comments on the recorder's hook members are misaligned, and a stray blank line sits before the namespace close. A format check would flag it, so the file should be made to pass.

Right now the include of "link/LiveRecord.h" sits after the three logger headers, even though it sorts first alphabetically. Inside LogRecorder::Hooks, the trailing comments on clockMs and now start one column before the comment on startTimer, so the column is ragged. After the end of the class there are two blank lines before the closing of namespace logger. All of this looks like a formatter's include-sorting and comment-alignment rules that were never applied here.

The cleanest fix is to let the file match what the formatter would produce: move the LiveRecord include to the top of its block, shift the two comments right by one space, and drop the extra blank line. None of this touches declarations or behaviour, so no test can pin anything down beyond the build still succeeding. A formatting check over the file should come back clean afterwards. Other headers may have the same drift and probably deserve a look.